The sidebar width test does not actually check the widths it claims to. The sidebar is shown as its own top-level window, and a window of its own can keep a width of its choosing. The test should exercise every width from 280 to 380, as the sidebar gets them inside the workspace.

Right now NoticesAndRowsFitEverySidebarWidth builds a SidebarView with no parent, marks it WA_DontShowOnScreen and shows it. It then calls resize() for each width from 280 to 380 in steps of 4, once with a height of 4000 and once with 400 for the scrolling case. Because the sidebar is a top-level window, the window system or the widget's own size constraints can probably override that resize. The widget may then keep a width it prefers, so the loop may be measuring the same layout many times and passing without covering the narrow or wide cases.

I want the sidebar hosted the way the workspace hosts it. I will make a plain QWidget host of 600 by 4000, parent the sidebar to it, and show the host offscreen. Then I can set the child's geometry directly with setGeometry(0, 0, width, height). A child widget takes the exact geometry it is given. The host is 600 wide, larger than 380, so every width fits. The host height of 4000 covers the tallest case. The rest of the loop stays as it is: refreshNow, processing events, then the fit checks.